Rendering a transition plan prepares the outgoing and incoming sides one after the other, each through the engine's single time stretcher. Both sides are independent and the stretching is the expensive part, so a render takes about twice as long as it has to. Both sides should be prepared at the same time. The rendered output, the error reported when a side fails, and which side's error wins must stay as they are today. Rendering must still work on a system that cannot start an extra thread, and an exception on either side must reach the caller.

Today `render_transition_plan` checks the plan, then calls `fit_stretcher` on `engine.stretcher` once. It prepares the outgoing segment with `prepare_source_segment` and returns early if that fails. Only then does it prepare the incoming segment with the same stretcher. Because the stretcher slot is shared, the two sides cannot overlap. The engine needs a second slot, `incoming_stretcher`, so that each side owns its stretcher state. The incoming slot also has to be fitted to the plan's channels and sample rate on its own.

I'm putting the preparation of both sides in a helper that returns both results together. It runs the incoming side on a `std::jthread` while the calling thread does the outgoing side, then joins before reading anything. I'm choosing a plain thread over a pool or async task because this runs once per render and a thread keeps the lifetime obvious. Holding the `jthread` in a `std::optional` means it is joined on every path out of the function. That includes the case where the outgoing side throws, so the lambda never outlives the locals it captures by reference. If creating the thread throws `std::system_error`, I run the incoming lambda inline, before the outgoing side. That gives sequential behaviour without a separate code path.

Exceptions need care. Anything thrown on the helper is caught as an `exception_ptr` and rethrown on the caller's thread after the join. If the outgoing side throws, that exception propagates and any incoming failure is dropped, which seems acceptable. Error results keep their order: the caller still checks `outgoing_side` before `incoming_side`, so the outgoing error wins as before. One behaviour does change. The incoming side is now always prepared, even when the outgoing side fails, which is wasted work but harmless. I still need to confirm that `prepare_source_segment` and `fit_stretcher` touch nothing shared on the engine besides the slot passed in. The shared `analyzer`, `gain_buffer` or `automation_buffer` would race. The new result struct also needs a declaration next to `TransitionEngine`.

Tests should pin down four things. The rendered output must match what one sequential preparation produces. A plan where only the outgoing side fails, only the incoming side fails, and both fail must each report the expected error. An exception raised while preparing the incoming side must surface from `render_transition_plan`. One engine reused across several renders must keep giving the same results, which exercises both slots being refitted.